The program's message boxes and file dialogs are too limited. Every Yes/No question is titled "Information" instead of "Frage". Closing the database editor with unsaved changes has no proper Save / Discard / Cancel choice. A question whose Yes would store a likely mistake, such as a duplicate or a measuring slip, should answer No when the user just presses Return. The open and save dialogs miss files whose ending is in capitals (KADER.CSV), and a save dialog cannot offer a file name. Tests need to see each box's title and a save dialog's suggested name.

Today a box knows only two button sets: Ok and YesNo. In the real path, anything that is not Ok becomes Yes|No. The caption comes from a private helper that looks only at the icon, so a question with the information icon gets the title "Information". The test double records the icon, text, buttons and placement, but not the title. The file dialogs take a filter and a directory and nothing more. A filter like "*.csv" matches case-sensitively on some platforms, so KADER.CSV does not show.

I want to keep a single entry point, `message`, and widen the `BoxButtons` enum rather than add a separate close-confirmation box. That way test mode, the recording and the placement logic stay shared. I add SaveDiscardCancel with its three answers, and YesNoDefaultNo, which sets No as the default button. The title moves out of the private helper into a public static `title(icon, buttons)`. It gives "Frage" for the Yes/No kinds and otherwise "Information", "Warnung" or "Fehler". Both the real box and the recorded `ShownBox` use it, so tests can compare titles without duplicating the rule. For the three-button box I set the labels "Speichern", "Verwerfen" and "Abbrechen" myself, whatever translation Qt has, and make Save the default. A `cautiousQuestion` convenience wraps the default-No form, just as `question` wraps the plain one.

Edge cases need care. In test mode, with nothing queued, a box with Cancel should answer Cancel, so a test that forgets to queue an answer never saves or discards by accident. The default-No question falls back to No like any question. Closing a box by its frame still yields Closed. With a Cancel button, Escape probably maps to Cancel in Qt, which needs a check. For the file dialogs, the caller keeps writing the filter the way the user reads it. The implementation rewrites the patterns in the last brackets so capitals also match, while the shown text stays the same. `saveFileName` gains an optional `suggestedName`, empty by default, so existing callers compile unchanged, and the record stores it.

The editor window then uses the Save/Discard/Cancel box in its close event, and the cautious question where a save might keep a slip. Tests should pin the recorded title for each kind, the default answer when nothing is queued, the suggested name in a recorded save dialog, and that an upper-case-ending file is still listed.